Loading older history in a session can undo recent changes. If the session is renamed or its todo list is updated while the session is open, and I then scroll back so an older page loads, the title or todo list goes back to the values the first page carried. The rebuilt view should keep the newest state: history first, then the first page's projected values, then whatever arrived live. A final assistant message should still hide its streamed chunks whether the chunks and the message sit on the same side of the history/live split or on different sides.

Today `SessionModel::loadOlder` builds one flat input for the refold. It takes the new page's events and the existing `m_historyEntries` as `newHistory`, copies that into `foldInput`, and appends `m_liveEntries`. It then passes that input to `foldPageOffMain` along with `m_historyProjections`. That helper was written for a first page, where history and projections are all there is. The projections probably get applied after the entries. Once live entries are mixed into the input, the first page's projection values land on top of newer live events. A live rename or todo write is newer than those values, yet the projections win. This is the regression users see.

The first load folds the history, applies the first page's projections, and only then folds live entries. The refold should follow the same order. I am adding a separate coroutine, `refoldOffMain`, that takes history and live as separate vectors. It folds the sorted history, applies each projection with `TranscriptFold::applyProjection`, and then folds the sorted live entries. I could instead bend `foldPageOffMain` or call `foldHistory` twice. Calling `foldHistory` twice breaks chunk coverage, because each call would only see final messages on its own side of the split. A final message in live could not hide chunks that are already in history, and the reverse fails too.

For that reason the other file splits `foldHistory` into pieces: a `CoveredChunks` set, `sortedBySeq`, and `foldUncovered`. My helper fills one `CoveredChunks` from both sorted lists before folding either of them. `foldUncovered` still records a covered chunk's seq as seen, so a later live copy of it is dropped as a duplicate. Each list is sorted by seq on its own, stably. I no longer sort them together. Live entries should be newer than history in practice, but I am assuming that rather than enforcing it. That assumption is probably worth a look.

Cancellation keeps its current shape. `foldUncovered` returns false when the flag is set, and I return the partial result at once. The projection loop checks the flag before each value. After `QtConcurrent::run`, a set flag throws `CancellationError`, the same as `foldPageOffMain`. The caller still checks `cancel` afterwards and discards a partial state.

There are knock-on changes in `loadOlder`. `foldInput` becomes `live`, a plain copy of `m_liveEntries`, and `liveSnapshot` is taken at the same moment as before. `newHistory` is now moved into the coroutine, so the later assignment has to come back out of the result: `m_historyEntries` takes `folded->events`. The lambda stores the history there after folding, and it only touches it through the sorted pointer views, which stay valid until the move. The remaining steps stay as they are: folding live entries past the snapshot and reapplying `m_liveProjectionValues`.

A test should open a session whose first page carries a title projection, deliver a live rename, and load an older page. The title must stay the renamed value, and the same goes for a live todo write. A second test should put assistant chunks in history with their final message only in live, and the reverse. The chunks must not appear as rows, and a live duplicate of a covered chunk must not add a row either. A third test should cancel mid-refold and check that the model state is left unchanged.